The pending-work machinery (the plan, the run, the run's ending, the work record and its file path) lives inside the catalogue module. Yet copying, software saving and disc-page deletion all depend on it. It should become its own recovery component so the catalogue no longer owns a shared concern and callers depend on it directly.

Right now placeStagedIndex takes a catalogue::PendingRun, builds a catalogue::PendingWork from run.work(), adds the MadeIndexKey identity and updates the run before renaming the staged file. The only catalogue-specific thing here is the key and the index rename. The run and work types are general-purpose, and Form1's save, delete and copy code uses them just as much. So I'm moving them into a recovery namespace with headers under recovery/ and qualifying every use as recovery::. I'm not adding aliases in catalogue, because they would keep the old dependency looking legitimate.

In the made_index header I swap the forward declaration of PendingRun into namespace recovery and include recovery/pending_record.h. The body stays the same apart from qualification. Callers elsewhere, including pendingWorkFilePath, RunEnd, RunResult and tookEffect, need the same rename, and the build files probably need a look. A test should confirm that placeStagedIndex still records the identity under MadeIndexKey before the rename, and still refuses an existing target.